The prefetch helper steps through each run's cache lines using a bare 64, and the comment above it is wrapped unevenly. The line size should have a name next to the prefetch distance, and the comment should read cleanly. Prefetching behaviour should not change.

PrefetchAhead takes the run's address as an integer and adds kPrefetchBytes, which is 1024. It then issues _mm_prefetch with _MM_HINT_T0 at each 64-byte step up to kRunBytes. The 64 stands for the cache line size. Right now it is an unexplained literal sitting next to a named prefetch distance. I'll give it its own constant beside kPrefetchBytes so both tuning values sit together and the loop reads as "one prefetch per line". The value stays 64, so the number of prefetches per run and their addresses stay exactly as they are.

The comment above has a short orphaned line ("cache. Each run") followed by a separate wrapped paragraph. I'll reflow it into one even paragraph and keep its meaning: four runs ahead, 1 KiB, the 512 and 2048 comparison, and why the address is an integer. Nothing else needs to change. Existing kernel output tests should still pass, and there is no behaviour to pin with a new test.